After a result read, the main window keeps nothing of the reading it has just done. Each later use has to work again from the live tag memory and monitor state. The window should hold onto the last successful whole-tag read so that graphs, reports and exports all work from that one consistent snapshot.

Right now the main frame owns a TagMemoryImage and a MonitorState, which the reader and the views change in place. RunResultOperation builds a ResultsSession with a callback that refreshes the config controls, sets the program name and version on it, runs the operation, and drops whatever the operation produced. Elsewhere, result operations now hand back a ResultOutcome that may carry a TagReading: a snapshot that includes the image, the state and a read time. The CLI already works from that snapshot and no longer uses a ReadData built on live references. The frame needs the same.

I'll add a std::optional<monitor::TagReading> member and a const accessor, LastReading(), and have RunResultOperation store the outcome's reading only when one is present. A failed or partial read should not wipe out the previous good one. Using an optional rather than a default-constructed reading makes "nothing read yet" easy to tell apart. A test should check that a failed read keeps the earlier reading.